The launcher's Checking state covers two different moments. One is before anything has been checked, or while a check's result is being handled. The other is while a check is actually in flight. Because of this, starts are misjudged both ways. The first check and request retries can be refused from the initial state. A self-update can start while a check is still running. Work should start whenever no check is pending, and never run alongside a pending check.

Today every start path gates on IsBusy(app.state). Checking counts as busy, and it is also the initial state. So StartReleaseCheck, StartUpdate and the RequestRetry timer in OnTimer all refuse to run before the first check. StartSelfUpdate works around this by exempting Checking entirely. That exemption also lets it start while a real check task is still pending, which gives two tasks at once. The state alone cannot tell these cases apart. I could add a separate idle state, but Checking is also the state while OnReleaseChecked handles a result, and probably what the UI shows. So instead I'll add a releaseCheckRunning flag to AppState. StartReleaseCheck sets it right after SetState. OnReleaseChecked clears it first thing, so whatever it starts from the result isn't blocked.

A LauncherBusy(app) helper wraps IsBusy and treats Checking as not busy when no check is running. It replaces the raw IsBusy calls in OnTimer, StartReleaseCheck, StartUpdate and StartSelfUpdate, which lets the Checking special case in StartSelfUpdate go. The busy-launcher test needs the flag set when it uses Checking, and it should now expect StartSelfUpdate to be refused. A new test should cover three things. The first StartReleaseCheck succeeds from the initial state. A second call is refused while the first is pending, with only "task news" and "task check" emitted. After a failed result, a retry starts.